Relative timestamps such as "5 minutes ago" are worked out once, when a comment row is configured, and then never change. A row that stays on screen keeps showing an age that grows more and more wrong. The comment list, the comment header, post rows and the live-stream overlay should all show an age that stays current while they are visible.

Right now `CommentTableCell::config` sets `timestampLabel_` to a fixed string. If the comment has a timestamp, that string is `kit::Text::lowercased(AppUtil::relativeTimeText(*comment->timestamp))`. If there is no comment or no timestamp, it is an empty string. The label keeps only the text, not the time, so nothing can recompute the age later. `PostTableCell` patches this by calling `drawAge` again when its list appears, but every screen would need its own version of that. The same snapshot bug exists in `CommentVC`'s header and in `VideoPlayerVC`'s overlay.

I'd rather have one label type, `TimeLabel`, that keeps the optional time and a formatter. It can then redraw itself, probably on its own schedule. The screens format ages in three ways: lowercased short, lowercased long, or compact. So the formatter is passed in as a callable when the label is built, not hard-coded.

In this cell I build the label with the lowercased `relativeTimeText` lambda and call `setTime(comment ? comment->timestamp : std::nullopt)`. The cell's header also needs `timestampLabel_` to become a `TimeLabel`, and that still needs a look.

Edge cases:
- A null comment or a missing timestamp must still give empty text.
- A reused cell set to `nullopt` must clear the earlier age.

Tests should check three things. First, the first rendering matches the old lowercased text. Second, empty input gives empty text. Third, the text changes as time moves forward.